When Pitrenka is started with a word list on the command line, as a file manager does with `pitrenka FILE`, a large list is only read once the lesson menu is up and the list is opened. The splash screen's time is wasted, and the drill window comes up late. The list should already be read while the splash shows, so the drill window appears about when the menu would. This should also work if the file disappears in the meantime. The benchmark should measure this start-up path.

Today openWordList reads a file smaller than kReadAsideFromBytes in place. A larger one goes through readAside with kReadingTimeLimit, and when the reading ends, whenNothingModal shows the list. Nothing starts before the menu exists, so a list named at start pays the whole reading time after the splash. I plan to add readListAtStart, which begins that reading early when the file is large enough. It keeps a single state holding the absolute path, the prepared result if it is already done, a gave-up flag, and the callbacks set when the opening arrives. openWordList then checks whether the path matches. If the reading is finished, it takes the result. If not, it hands over its own onRead and onGaveUp, so the reading goes to whoever asks first. Starting a second, independent reading would waste the head start.

The edge cases come from timing. If the reading ends before the menu opens the file, openWordList must use the stored result. It must not look at the file size again, because the file may be gone by then. That is why the path match comes before the size check. If the menu opens first, isReadingList should report true while the opening waits. If the reading times out, the giving-up message has to reach the opening that is waiting, or appear when it later asks. The state is reset with std::exchange so a later opening of the same path reads afresh.

The test writes a CSV twice the read-aside threshold and calls readListAtStart. It covers both orders: in one the reading finishes and the file is deleted before the menu opens it, in the other the menu opens while the reading runs. Each case should show the drill window with "0 of " and no messages.